When the user signs out while the device-manage flow is still waiting for the loudspeaker's storage, the flow keeps retrying and asks the speaker for its system info again. The flow should stop at the sign-out and make no further attempts. As today, the storage page must not open over the post-sign-out screen, and the speaker must be released.

The test for signing out while the storage is read currently accepts `sysInfoRequests >= 2`. That means that after sign-out the flow still goes on to another try, and only once that try finds the storage does it skip opening the page. Abandoning only at the end is fragile. The retry still reaches the speaker, and a late success is all that stands between the user and a manage page opening on a session that is gone. The flow should see the sign-out and end right away. I probably need to cancel the pending retry timer and mark the flow finished, rather than leave only a final guard before navigating.

For the test, I let the storage come online and let the flow settle. Then I advance the clock a further 5s and pump events, so that any stray retry would have fired. Then I require exactly one sysInfo request. The existing checks stay: the router is not on /device-manage, the connection is not ready, and the page is not connecting. The fixture's `open()` also now routes to /device first, so the page starts from the state the user actually sees in the shell. That gives the "not on /device-manage" check a real starting location.